The SQL text in the translation tests is hard to read. Long input and expected strings are broken at arbitrary places: mid-clause, after a lone "WHERE ", or with "(P.N > " and "1)" on separate lines. That makes the cases tedious to review and makes real differences in expected output easy to miss. I want these literals wrapped at natural SQL boundaries, such as a clause keyword or a subquery start, so each case reads like the query it tests. The concatenated text, and so every tested input and expectation, must stay byte-for-byte the same.

The translation cases table pairs a SQL Server input with the SQLite text the translator should produce. Several entries have been wrapped at whatever character hit the line limit. UpdateFromRepeatedTarget is the worst. Its input ends with the pieces "WHERE " and "P.N > 1" on separate lines. Its expected output is spread over three fragments, ending in "(P.N > " and then "1)". ScalarDistinct, NestedScalarSubqueries and DateCast are split in the middle of a select list or an assignment. The IfBatches test does the same to both the input string and the expected Condition.

The cause is mechanical wrapping of adjacent string literals. The compiler joins them, so nothing breaks, but a reader has to rebuild the query in their head. When an expected string changes, the split hides where the difference is. The related test files, covering filing runs, queue locking and triggers, have the same problem with their SQL constants. They get the same treatment, so this is a consistent cleanup rather than a one-off.

My rule is to break only at boundaries a reader would choose. In UpdateFromRepeatedTarget the WHERE clause moves to its own fragment, "WHERE (RO.K = P.K) AND (P.N > 1)". In DateCast the second assignment starts a fragment with "E = ". In the scalar subquery cases I break after "dmsim_single(dmsim_value, " and "dmsim_single(A, ", so the rest of the window-count expression and its FROM stay together. The IfBatches input splits after "if " and before the "\r\ndrop table" body. The expected Condition fits in one literal, so I join it into a single QStringLiteral and let the call wrap around it. I could instead turn the formatter off around the table, or move the SQL into raw strings. Both are heavier changes than the problem needs. Raw strings would also make the embedded "\r\n" sequences awkward to express.

The key risk is whitespace. Each join must keep exactly one space where there was one, and no more. A trailing space moves from the end of one fragment to the start of the next, or the reverse. For example, "... > 0 " now ends a fragment and "\r\ndrop table" begins the next. DateCast's odd "COLLATE DMCI , 1, 0)" spacing and the "(NULL , 0, 0)" form are real translator output and must not be tidied. The "\r\n" inside the IfBatches strings must also stay exactly where they are, because the translator keeps them in the Condition. I check each case by concatenating the old and new fragments and comparing them. Some of the new lines are longer than before, which I accept for readability.

Nothing outside the test sources needs to change. The translator, the case struct, and the kErrEngineBase and kErrUnsupported expectations are untouched, and so are the test names the parameterised suite prints. In the neighbouring lock tests, the chained .arg(batch) and .arg(condition) calls become a single multi-argument .arg. The batch number is formatted with QString::number first, so the placeholders still fill in %1 then %2 order. That is worth confirming when I review the expected lock statements.

The test for this work is that the suite behaves identically. Every Translation parameter and the IfBatches test should pass with no change to any expectation, because the strings under comparison are the same bytes. If any case starts failing, the cause is a dropped or doubled space at a new join, and that is what I would look at first.